The jobs write their rows one statement per row inside transactions, so a large cycle spends one round trip and one parse per row. Rows should go to the database as multi-row inserts of many rows each. A row that the server refuses must still fail alone, and only that row. Stop requests, progress marking and committed-row adoption should keep working, and the throughput benchmark should measure what the jobs actually do.

Today WriteCommitted takes a callback of the form bool(size_t, RowSink*). It calls it once per row inside each transaction of perTransaction rows. It checks StopAfterFailedRows before every row and calls MarkProgress after every row. A row is adopted only if its own call returned true and the transaction committed. That shape forces one statement per row. I want the callback to receive a range, from..to-1 of at most kRowsPerStatement rows, together with a RowFailed callback so it can report individual failures. I will keep a per-call vector of which rows went in, and after the call push the survivors onto the list of rows that went through. The stop check and MarkProgress move to once per call of write, and the header comment has to say so. I considered letting write return a set of failed indices. A failed(i) callback fits better, because the sink can call it right after the failing statement, while LastStatement() still holds that statement's text for the console line.

Edge cases: the last chunk of a transaction may be shorter than kRowsPerStatement. A stop request now only takes effect between chunks. Every caller of WriteCommitted has to move to the range form, probably through the sink's new Insert*Rows methods. Tests should pin down three things: a failed row inside a chunk is not adopted while its neighbours are; the failed counts stay right; and the stop request is honoured between chunks.